This test source file does not match the project's formatting conventions. One include, "workflow/overview.h", sits out of alphabetical order among the project headers, and two wrapped call expressions break lines differently from what the formatter produces. A formatting check over this file should come out clean, so that later real changes don't carry formatting noise.

The project includes are sorted alphabetically except for "workflow/overview.h", which sits right after "config/statement_layout.h" instead of after "util/text.h". Two wrapped expressions are also laid out against the column limit the formatter uses. The parse::transaction_row call in statement_rows breaks after -12.5 - r, though std::nullopt still fits on that line. The fmt::format key built in make_tree breaks before month_key, though month_key also still fits.

I'll move the include to the end of the block and re-wrap both calls the way the formatter packs arguments, leaving only the trailing 1 and name on their own continuation lines. I won't touch any logic. The arguments, the m % 5 == 0 branch and the "could not read it" message all stay the same. Reordering the include is harmless because the headers in that block probably don't depend on their order, but the file still needs to compile afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.